The discovery request builder and a few other source files don't match the project's formatting style. Some lines run past the column limit, and there are one-line function bodies and single-line if/else chains. These files should be reformatted to the house style with no change in behaviour, so diffs stay clean and the formatter check passes.

In BuildDiscoveryRequest, the braced initializer for the request vector packs the three punctuation bytes, kDiscoveryCommandQuery, and the low byte of n onto one line, and the whole list is too long for one line. Only the high byte wraps. The formatter's rule for a braced list that doesn't fit is one element per line, aligned after the opening brace. So I'm laying out all six bytes that way and keeping their order and casts exactly as they are. The count clamp against kMaxHeardIds and the loop that appends each id's bytes stay untouched.

The same pass touches other files in the same ways. Short function bodies get expanded onto their own lines, long calls and assignments get rewrapped, and if/else chains get split. I'm not hand-tuning around the formatter, because any manual layout would just be undone on its next run. Nothing should change semantically, so the existing tests should pass unchanged. The only real check is that the request bytes come out identical.